Our screenshot tools each carry their own private copy of the same two helpers. One pumps the event loop for a fixed number of milliseconds. The other grabs a widget to a PNG and prints the path, or reports the failure on stderr. The copies have already drifted. The Quillbay one knows that a top-level Qt Quick view has to be captured from its framebuffer, and the Signeta one does not. I want both tools to share a single capture-and-wait implementation, so that fixes land once. The images they write, and the exit codes they return, should stay the same.

Right now this tool defines `settle`, which loops on `processEvents` with 5 ms sleeps until a QElapsedTimer reaches the requested time. It also defines `save`, which builds the file path from the folder and the name. If the widget is a QQuickWidget that is its own window, `save` uses `grabFramebuffer`; otherwise it uses `grab().toImage()`. On failure it writes "cannot write …" to stderr, and on success it prints the path to stdout. The Signeta tool has nearly the same pair, except its `save` always calls `window.grab()`. That is the drift. A top-level Quick view captured through Signeta's copy would probably come out blank.

I'm moving the capture logic into one shared helper, TestSupport::saveScreenshot in test_support/screenshot.h. It keeps the Quick-framebuffer branch and the stdout/stderr reporting, so the `saved &=` and `&& ok` chains still see the same bool. Both tools then call it. For the waiting I'm replacing `settle` with QTest::qWait rather than moving it into the shared header. qWait already processes events until the timeout, so a home-grown loop adds nothing. The cost is a link against Qt Test for both tools, so the build files for these targets need a look, along with wherever the new test_support source gets compiled. With the Quick include gone from this tool, the shared helper now has to pull it in, and its target needs Qt Quick Widgets. Once `settle` and `save` are gone, QElapsedTimer and QThread are no longer needed in either tool.

The wait durations and the shot names stay exactly as they are. The anonymous namespace here still holds `trigger`. In the Signeta tool, the namespace was only there for the two helpers, so it goes away. To check the result, I'd run both tools. Each expected PNG should exist and be non-blank, and that includes demo.png captured from `window.View()`. Pointing either tool at an unwritable folder should make it exit 1.